The cable watch can mistake frames sent by the card itself for a neighbouring device, which leads to bogus advice. It needs to know the card's own hardware address and ignore those frames. It also needs a way for tests to set how often quiet devices are checked for expiry. The DHCP server should be able to start the watch in card mode.

Right now CableWatch's Callbacks carries emit, raise, clear, holdsLease, the served subnet, card addresses, a maker lookup and a clock. Nothing in it names the card's own MAC, so frames the card sends itself probably look like those of any other neighbour. I am adding an ownMAC callback that returns an optional MACAddress. When it is null, the watch reads the address from the host. The server supplies options.cardMAC when it has one. I use a callback rather than a fixed value so the address can be looked up lazily and come back empty.

Seams gains expireEverySeconds, which defaults to 10, so tests can make the expiry sweep run faster. I am also replacing the default argument `Seams seams = {}` with two constructors. That is probably because a default member initializer inside a nested struct cannot be used as a default argument of the enclosing class. The implementation needs a matching overload. I also have to include `<variant>` directly. Tests should pin down that frames from ownMAC never produce a neighbour, and that the host fallback is used when ownMAC is null.